The settings file and the data folder that is created under the user's config directory hold proxy settings and the URL list. Today other users on the machine may be able to read them, depending on the umask. They should be created readable by their owner alone, while files that already exist keep their modes.

Today TSettingsStore::WriteString saves through WriteFileAtomically with no say over permissions, so a new settings file gets whatever the process umask allows. SettleDataFolder makes the per-user data folder with QDir().mkpath, which also follows the umask. With a typical umask, both the folder and the settings file end up readable by others, and these hold proxy settings and the user's URL list. The atomic writer now takes a TFileAccess, so I pass Private for the settings save. That affects only newly created files. An existing file keeps its mode, so a user's deliberate chmod survives.

For the folder I use MakePrivateFolders in place of mkpath. It creates each missing level at 0700 and leaves levels that already exist alone, which matters because ~/.config may be missing on a fresh account. Failures stay ignored here, as before, and the first write reports them. The tests should pin down the new-file modes under a fixed umask, that an existing file keeps its mode, and that only newly made folder levels become 0700.